The continuity tests still find drop-outs that are not the route's fault. Keeping every processor busy all the time seems to make a share-capping host stall the whole machine instead. The keep-awake helper has to avoid that stall, so a drop-out the tests report really comes from the route.

Today BusyProcessors puts one SCHED_IDLE loop on each processor, and each loop spins without a break while running_ is set. The header comment says this keeps a virtual machine's host from stalling an idle processor for 20 ms or more. It does not account for a host that caps the machine's share of its processors. With every processor busy all the time, the machine uses up its share, and the host probably holds the whole machine. That hold looks like a drop-out in the continuity measurements.

I plan to have each loop rest about a quarter of the time: spin for a few milliseconds, sleep a millisecond, and repeat. The rest is a single millisecond, far under 20 ms, so processors never look idle long enough to be stalled. The rest keeps the machine under its cap. The comment on the class needs the same explanation. For evidence, the drift test should print where the least and most delay fell, plus how many machine stalls lasted longer than the server's hold, so a hold can be told apart from a route fault.